Several test files each define their own copy of the same helpers: a `U()` function that turns UTF-8 literals into QString, and an owning-pointer alias built on `std::unique_ptr<T, TObjectFree>`. The duplication is noisy, and it lets the copies drift apart. This file should use the shared test text support and the project's shared owning-pointer type, with no behaviour change in the tests.

This test file includes the QString printing header and defines a local `U()` in its anonymous namespace that wraps `QString::fromUtf8`. It also spells its owning pointers as `std::unique_ptr<..., TObjectFree>`. That covers the `WezelPtr` alias and the `TPoleWskObiektu` and `TPoleTestowe` holders in the CopyContext test. Sibling test files repeat the same pieces, so I want one shared source for them. I'll swap the include for the shared test-texts header, which probably supplies both `U` and the QString printer. Then I'll drop the local `U`, since keeping it beside an imported one would be ambiguous or a redefinition. The pointers become `TObjectPtr<T>`. I'm assuming that is the shared name for a unique_ptr freed through TObjectFree, so ownership semantics stay identical. I still need to check where it is declared and that this file gets it through its existing includes.

Other test files need the same treatment. Some of them also drop their `Wlasny`/`Nowy` helpers in favour of a shared owned-objects header. This file has neither, so it needs only the text header. No new test is needed. The existing suites should compile and pass unchanged, and the gtest failure output should still print QString values readably. That shows the printer arrived through the new include.